Saving a stack and saving a master calibration frame each carry their own copy of the same careful write: build the float FITS image beside the target name, write the header and pixels, close it, rename it over any older file, and on failure clean up and report a readable CFITSIO error. The two copies can drift apart, so a fix to one might never reach the other. I want both saves to share one write path, with the same replace-on-success behaviour, the same leftover cleanup and the same error messages ("The stack cannot be saved as …", "The master cannot be saved as …").

Today WriteStackFits removes any stale `path + ".new"`, creates that file with fits_create_diskfile, and makes a two-axis FLOAT_IMG of cols by rows. It writes the kept reference records and then the stack's own cards. COMMENT and HISTORY cards go in as such. Numeric cards become TLONGLONG when the value is whole and has no ".eE" in its text, and TDOUBLE otherwise. Other cards are written as TSTRING. Then it writes the pixels as TFLOAT, closes the file, and renames it over the path. Any nonzero status produces "The stack cannot be saved as <path>: <text>" from a local FitsErrorText, and the ".new" file is removed. WriteMasterFits repeats the same skeleton almost line for line. The only differences are that its header comes from WriteHeader and its message begins "The master". Each file also keeps its own copy of FitsErrorText.

The duplication is the problem. The fiddly part is the create/close/rename/cleanup sequence and the choice of status to report, and it lives twice. I plan to move it into one helper, WriteFloatFitsReplacing, declared in images/readers/float_fits_writing.h. It takes the path, the dimensions and a pointer to the float pixels. The header is a callable of type FitsHeaderCards that receives the open fitsfile and the status by reference, and the helper also takes a subject phrase and the error string. I'm choosing a callback over a card list because the two writers build their headers differently. The stack mixes raw records with typed cards, while the master delegates to WriteHeader. A callback leaves both header routines as they are and keeps CFITSIO details inside each caller.

In the stack writer, the header lambda captures `kept` and `cards` and returns early once status is nonzero, as the `break`s did before. The card typing is unchanged, and so is the check on the number text. The subject passed is "The stack". The comment that says a file at the path is one the observer chose to replace stays, trimmed. So does the note that the top row is stored first. The master writer passes a lambda that calls WriteHeader, which before ran only when status was zero. I need to check that the helper calls the header callback only after a successful create, or that WriteHeader tolerates a nonzero status on entry. The stack writer no longer calls fits_create_diskfile or handles ".new" itself. Removing FitsErrorText and the rename logic from both files is part of the same change.

Some things have to hold in the helper. A failed create leaves the file null, so close must be skipped then. A close error counts only when nothing failed earlier. A failed rename is reported as FILE_NOT_CREATED, and the ".new" file is removed on every failure. The pixel count is now cols times rows rather than `pixels.size()` or `frame.Size()`. The callers' early checks for missing pixels stay ahead of the call. I should confirm that they, or existing invariants, guarantee the buffer really holds cols times rows floats.

The helper's implementation and its build entry still need to be written. I should also look for any other writer that repeats this pattern and could adopt the helper later.

A test should save a stack and a master, read each back, and compare the dimensions, pixels and keyword types: an integer count must stay an integer and a fractional value must stay a double. It should save over an existing file to check that the file is replaced. It should also force a failure, for example with an unwritable directory. Then it should assert that the error starts with "The stack cannot be saved as" or "The master cannot be saved as", that the older file is untouched, and that no ".new" file remains.